Decoding an identification reply's text into UTF-8 is a private helper inside the conversation's reply handling, so nothing else can use it or test it on its own. The regulator's identification is about to matter beyond the start-up reading, for example to tell whether the same regulator answers when a port comes back. The decoding should sit with the other regulator-reply decoders and behave exactly as it does now.

Right now `HandleIdentReply` stores into `state_.IdentTexts` the result of a file-local `IdentText(reply)`. That helper takes `reply.DataLength` bytes of `reply.Data`, clamps a negative length to zero with `std::max`, and passes the raw bytes through `Cp1250ToUtf8`. It is the only reason this file includes the Cp1250 header and `<algorithm>`. Any other code that needs the identification texts, such as checking who answers behind a port that came back, would have to copy it. So I'm moving it into the reply-decoding module, next to `DecodeRecordPointers` and the other decoders, as `DecodeIdentText(data, length)`. I'm taking a pointer and a length rather than a `TReplyHeader` so it matches how those decoders are called.

Behaviour must not change. Every byte is kept, including trailing blanks and zero bytes, and trimming stays with the display side. A negative length gives an empty string. Once the helper is gone, I need to confirm nothing else in this file needs `<algorithm>` or the Cp1250 header before dropping those includes. The new declaration also needs `<string>` in the decoders' header. A test should check three things: a high Windows-1250 byte comes out as its UTF-8 character, embedded zero bytes survive, and a negative or zero length yields an empty string.